The test in which the hero runs level005 with Right held and jumps along the way no longer fits the level. Its gap and step positions are out of date. It also only jumps well short of a step's face, but a hero pressed against a step should be able to jump from right there and still get over it. The test should follow the level as it is now, so a run with jumps still proves the exit can be reached.

ARunWithJumpsReachesTheExit holds Right and presses jump near known x positions. For gaps it jumps between 150 and 30 units before the near edge. For steps it jumps only between 300 and 130 units before the face. The lists are gaps at 1600, 5200, 6800, 8400 and steps at 3200, 10000, 12000. Those positions probably don't match level005's layout any more, so the scripted jumps come at the wrong places.

I'll set the gaps to 1600, 5600, 7600, 9600 and the steps to 3200, 11200, 14800. I'll also let the step window run all the way to the face, x < s. The old cutoff at s - 130 avoided jumping while pinned against the wall. The collider now puts a body against a wall back at the x and y its step started from, keeping its rise or fall, so a hero pressed against a step stays out of it and can climb along it. The gap window and the character-avoidance jump stay as they are. The test should still end at the exit with lives checked against the starting playerLives.